When a caller asks for the requested rendering APIs with a given capacity, it should get only what the first `capacity` renderers in the build settings map to. Today, unrecognised renderers near the top let lower-priority entries slip into the result.

Right now GetRequestedRenderingAPIs walks the whole list from GetGraphicsAPIs() and stops only once `count` reaches `capacity`. An entry that matches none of the branches (Metal, GLES3 and the rest) writes nothing and leaves `count` unchanged. So with capacity 2 and a list whose second entry is unmapped, the third renderer gets pulled in. The limit currently bounds how many APIs are written. The wanted meaning is a window over the first `capacity` preferences of the list.

I'll compute `considered` as the smaller of the list size and `capacity`, then loop by index up to it. The renderer-to-API mapping stays the same. `count` can still never exceed `capacity`, so the output buffer stays in bounds for a positive capacity. Capacity 0 writes nothing. Whether any caller relies on the old fill-to-capacity behaviour still needs a look. A test should pin this down with an unmapped renderer inside the first `capacity` entries and a mapped one after it: the returned count must exclude the later entry. A second case should use a capacity larger than the list.